`postInputEvent` gives the caller no result. It routes a key, mouse, close or focus event to a window by posting a message, but if that post fails (the queue is full, or the owner thread has ended), the event is dropped silently. The presenter, or any automation feeding input, cannot tell "delivered" from "lost". This matters most for the display's close request: after an input flood it must not vanish, so the caller needs to know it failed and try again later. `postInputEvent` should report whether the event reached its window.

Today `postInputEvent` and the routines under it (`routeKey`, `routeMouse`, `pressWithDropDown`, `postScroll`) all return void. Each ends in a `PostMessage` or `postToThread` call whose result is thrown away. A Close event posts `WM_CLOSE` to the active window, or to `nextActivatable(0)`. If that post is refused, nobody hears about it. The presenter is being changed to hold a close request aside and keep it set while the post fails, so that one click always ends up as one close. It can only do that if this entry point says whether the post went through.

The meaning I want is narrow: false only when the event was meant to reach a window and the post failed. Every path that legitimately posts nothing returns true. That covers no target window, Escape closing a drop-down, a click on a separator or disabled item, switching or closing a drop-down, a drag window that has disappeared, a button-up being swallowed, and non-client presses. Returning false in those cases would make the presenter retry something that can never succeed. So `if (target == 0) return;` becomes `return true`, and the tail calls become `return target == 0 || PostMessage(...)`. The switch also gets a final `return true` after it, so the function has a return on every path.

Where one event posts several messages, I want every post attempted, not cut short by the first failure. The thumb-drag release posts `SB_THUMBPOSITION` and then `SB_ENDSCROLL`. I store the first result, then write `postScroll(..., SB_ENDSCROLL, 0) && posted`, so the second post always runs. Focus gained or lost sends `WM_ACTIVATEAPP` to every top-level window. That loop accumulates with the post on the left of `&&`, so one refusal doesn't skip the rest. The overall result is false if any post failed.

Side effects go ahead of the post. `swallowNextUp` is cleared on drag release and set on a drop-down press before the post result is returned. The drop-down state is closed before the `WM_COMMAND` post. The boolean only reports delivery and doesn't change routing. `routeKey` now returns whatever `postToThread` gives back. That is probably a bool meaning success, but I'll check its signature before relying on it.

Other changes follow from this. The declaration in the header moves from void to bool, and its comment gets the sentence about when false is returned. The presenter's pump then uses the result to decide whether to clear its pending close. The `PostMessage` change that merges repeated `WM_MOUSEMOVE` and `WM_PAINT` means pointer floods should rarely fill a queue. Even so, a close or a key can still hit a full queue or a dead owner thread, and those are the cases this return value exists for. I should look for any other callers that ignore it; they still compile, but they may want to react.

For tests, the flood test drives `postInputEvent` with ten queues' worth of moves and then a Close, and expects the close to arrive once. Beyond that, the return value should be pinned down directly. It should be true for a Close with no window at all, true for a routed move to a live window, and true for events that post nothing (Escape with a drop-down open). It should be false when the target's owner thread has ended or its queue is full of messages that don't merge. That last case shows the failure is reported rather than swallowed.